When the archiver cannot read a directory, read a file's details, or open a file, it only says "cannot read …" or "cannot open …" and never says why. Users then have to guess whether the cause is permissions, a missing path, or a locked file. These messages should carry the operating system's reason. The failure summary also reads awkwardly when exactly one name or file is affected.

Today Plan reports "cannot read directory X" when tool::ListDirectory fails and "cannot read X" when tool::GetFileInfo fails. The file-adding path says "cannot open X" when ERawFile::Open does not return ResultSuccess. The OS error is dropped in all three cases. tool::LastErrorText already exists, returning strerror(errno) on POSIX and a FormatMessageW text on Windows, so I append it in parentheses right after each failure. It has to be read straight away, before any other call can overwrite errno or the last-error value. The listing-based creator, ArchiveSource::Open and Embed have the same bare "cannot open"/"cannot read" messages, so they get the same treatment to keep wording consistent.

One edge case matters. Some of these failures may not set an error code at all, for example a short read in CreateFromListing or a wrapper that fails on its own. Then strerror(0) prints something like "Success", or FormatMessage formats code 0, and the message ends up misleading. So LastErrorText should return "reason unknown" when errno or GetLastError() is zero.

Separately, the summary in Create builds "1 name or file cannot be stored as they are", which is ungrammatical. I'll pick the whole phrase per count so the singular reads "as it is". Tests should force an unreadable directory or file and check that the parenthesised reason appears. They should also check the singular and plural summary text.